The live-data sweep benchmark measures sweeps per second through the tester's serial path at 8861 baud and compares them to an ideal computed from wire time plus ECU delays. It never shows how much of the gap comes from the tester's own serial layer and how much the operating system and emulator would cost anyway. I want the sweeps run a second time over plain poll/read/write calls as a floor, and the tester-to-bare ratio printed for 1, 4 and 7 parameters. That way the tester's overhead is a measured number rather than a guess.

Today runSweeps builds a realtime ML4.1 emulator config, connects a Rig, and for each parameter count prints sweeps/s, sweep ms, wire-only ms, wire+delays ms and the measured/ideal ratio. The only reference is the computed ideal, so the overhead of the tester's own serial line cannot be told apart from scheduling and emulator cost. If a count has too few sweep marks, it prints a note and moves on to the next count. It returns 1 only when the connection fails.

I plan to lift the body into a function that takes a SerialLineFactory and a label. When the factory is non-empty, it installs it on rig.conn through setSerialLineFactory. The function returns the per-count sweep time, which is 1000/rate. runSweeps then calls it twice: once with an empty factory so the tester's default line is used, and once with a factory that makes a RawFdLine for the bare floor. Afterwards it prints tester/bare ratios. Building each Rig and emulator setup the same way and changing only the line keeps the comparison fair. Writing a separate bare benchmark would duplicate the sweep loop and the timing logic, and the two copies could drift apart.

Indexing the two result vectors by position means a skipped count would shift the entries out of line. So a count with too few sweeps now makes the function give up and return an empty vector, the same as a failed connection. runSweeps returns 1 when either run comes back empty. The ratio line reads indices 0 to 2, so it depends on the loop covering exactly the 1, 4 and 7 counts named in the comment. I still need to check that the loop matches. I also need to confirm that RawFdLine exists and satisfies the factory's return type. A useful check is that both runs produce three entries and that each ratio is at least roughly 1.